Running the program with "--selftest" should actually check that the build is complete without needing a display: toolkit, themes and icons, PDF libraries, the text helper, image assets and OCR when Tesseract is present. It should report clearly and exit 0 or 1, so packagers can trust the build.

The header comment for selftest_mode only says it checks completeness and returns 0 or 1. The binary test uses "--selftest" as the example of a mode that answers "self-test is not available in this build", so the mode is probably still unbuilt. I want the comment to state the contract exactly. On success it writes "OCR ok: {tesseract}", or a note that OCR is optional here, then "selftest ok: {APP_NAME} {VERSION}" on standard output and returns 0. Missing assets ("missing assets: {paths}") and a failed OCR reading ("OCR smoke test failed; read: {quoted text}") go to the error stream and return 1. A component that does not work throws instead of returning a code.

Once self-test works, that binary test can no longer rely on it being unbuilt. I switch it to "--submit x.pdf" and expect "the submit mode is not available in this build", still on a single line ending in a newline. Tests for the self-test should pin down the two stdout lines, the 1-returns for missing assets and bad OCR, and the case where Tesseract is absent.